The launcher form keeps the ini Title key in a member whose name hides the window's own caption accessor, so neither the form nor a test can simply ask the window for its caption. The caption text must not change.

In FormCreateProc the Title key from settings is copied into a member called windowTitle. Later the caption is built as that value, then " - ", then either the file name of the target (for kTargetFile) or the target itself. The result goes to setWindowTitle and to the application title. Because the form is a Qt window, a data member named windowTitle probably hides the inherited windowTitle() function. Code that wants to read the caption back, such as the new window test, then runs into the field.

I'll rename the field rather than qualify every call to the base-class accessor. Qualified calls are easy to forget, and the shadowing would stay in place. The declaration in the header changes with it, and I'll add a note that the field holds the first part of the caption. Any other users of the old name still need a look. A test should pin down the full caption, title plus " - " plus target, for both a file target and a plain target, and read it through the window's accessor.